The feed graph, ration graph and weight-and-feed reports place each block label and its figure by hand. They use separate text and field calls, repeat coordinates, and work out widths inline, and the "ton" suffix after the total amount needs its own arithmetic. This layout is fragile and reads differently from the other reports, which lay out their figures as columns with headings. Lay out these label–figure pairs and the weight lines the same column-based way, so they are declared once and stay aligned. The printed output must not move.

Right now each graph block is drawn with a pair of calls: `d.text(label, x, y)` and then the local `figure` helper, which calls `b.field(...)` at a given x and y. The helper takes its width from the picture's character count times `characterWidth(kPoints)` unless a width is passed in, and then right-aligns the field. The feed block lists MegaJoules, Unit, Cost per unit and Cost per ton. The ration block lists MegaJoules, Cost, Cost per ton and Total amount, and Total amount takes an explicit width of `1542 - 1021 - 40` so it stops short of the "ton" text at 1542. The weight report's detail band places the date, weight and kg-feed fields the same way, with widths computed against `kWeightRight` and `kKgFeedRight`.

The trouble is that every block spells out its geometry twice: once for the label and once for the figure. The figure's left edge and width are separate numbers that have to agree. The reporting layer has a `ColumnTable` with `Column`, `numberColumn` and `textColumn`, and it expresses this as a heading plus a value whose right edge and width belong together. I want these reports on that vocabulary so the blocks are declared as data and the alignment rule sits in one place.

I'll replace `figure` with `blockFigure(label, labelX, value, picture, y)`. It keeps the old width rule (picture width times character width) and returns a `numberColumn` whose right edge is `kFigureX + width`, with `kFigureX` set to 948. That is the same right edge the old call produced from x 948. `.headedAt(labelX)` puts the heading at the label's old x, and `.below(y)` puts it on the old row. `blockFigures` then calls `headings(d, 0, false)` and `values(d)` on the band. I could have kept `figure` and only changed its signature, but then the labels would still be loose text calls and nothing would tie them to their values.

Three entries don't fit the helper and stay explicit. The feed's Unit is a plain `Column` with the string picture "s5" at 1219, left-aligned as before. The ration's Total amount is a `numberColumn` whose right edge is `kTon - 40` and whose width is `kTon - 40 - 1021`. That matches the old field exactly: it starts at 1021 and ends 40 short of "ton". The "ton" itself becomes a `textColumn` at `kTon` on row 1125. In the weight report the date is a bare `Column` with an empty heading at 10. Weight and kg feed become number columns ending at `kWeightRight` and `kKgFeedRight`, with widths measured from 615 and 1229, and `line.values(...)` draws only the values into the detail band, since the headings there come from elsewhere. The `Control` using-declaration is no longer needed, and `column_table.h` has to be included.

Edge cases I need to check in the column code: empty headings must not emit blank text controls, or at least must not change the output. `headings(d, 0, false)` has to treat 0 as a y offset that `.below` then shifts. The false flag probably suppresses underlining or a rule, and I need to confirm that so the labels don't suddenly print underlined. I also need to confirm that `numberColumn` right-aligns and sets its left edge to right minus width, and that the heading font is the same plain `kPoints` the old `d.text` used. The row order inside the table shouldn't matter, because each column carries its own `below`.

A test should render one feed block, one ration block and one weight line and compare control positions, widths and alignment against the current output. The positions to pin are the figures' right edges at 948 plus the picture width, Total amount spanning 1021 to 1502 with "ton" at 1542, Unit at 1219, and the labels at 42 or 21 on their rows, with no extra controls.